The "Без поверки" counter shows its figures in grey on white. That looks like a disabled box, while the other state counters and every ordinary text box show black figures. All state counters should keep their background colours, show their figures in black in every skin, and stay clearly active.

Right now counterRow builds the expiring counter as black on yellow and the finished counter as black on red. The "without verification" counter gets a mid grey, QColor(0x6D, 0x6D, 0x6D), on white. The comment says the grey was picked to be dark enough to read on white. Readable is not enough, though. A grey figure in a white box is the usual sign of a disabled field, so the counter looks switched off next to its neighbours. The fix is to pass Qt::black for that counter as well, so all three state counters use the ordinary text colour. I'll also rewrite the comment so it records the reason and nobody brings the grey back.

I won't change the text colour per skin. The point is that figures look like any box's text, and the backgrounds stay fixed. A test should run over every skin and every counter on the list, object and organisation tabs. It should check that each counter is enabled, that Base is its state colour, and that Text is black in both the Active and Inactive palette groups.